In the gated steady-state scan parameters dialog, the pulse duration, gate width and gate delay fields are shown and typed in seconds, with seven decimal places. At these timescales that is hard to read. The shortest pulse, 500 ns, shows as a long run of zeros after the decimal point, and values are awkward to type or check. These three fields should read and accept microseconds instead. Nothing already stored should change: saved settings stay in seconds, so existing configurations keep their meaning and the rest of the software reading them is unaffected.

Today GSSTimeBox builds each of the three time spin boxes with a range given in seconds, seven decimals, a step of 1e-6 and the suffix " s". UpdateLimits sets the maxima from the trigger period: half the period for the pulse and 0.95 of it for the gate width. UpdateDelayLimit caps the delay at the period minus the gate width, and it reads that width straight from the box. LoadMono puts the stored second values straight into the boxes, and Apply saves the box values back as they are. The boxes hold seconds all the way through. That is the root of the problem: the only way to show 500 ns in seconds is with many decimals.

One option is a custom text formatter that leaves the stored value in seconds and changes only what is displayed. That fights DecimalSpinBox's own decimal handling and stepping, though. It is simpler for the boxes to hold microseconds and convert only where the code meets seconds. I'll add a single factor constant of 1e6, and GSSTimeBox will take its bounds in seconds, scale them, use one decimal, a step of 1.0 and the suffix " µs". A small helper, GSSSeconds, reads a box back as seconds. With one decimal, 0.1 µs is the finest resolution. That covers the 500 ns minimum, and it means the displayed value is always a whole number of tenths of a microsecond.

Every spot that touches a box has to convert. The maxima in UpdateLimits and UpdateDelayLimit get multiplied by the factor. The "Maximum:" labels and the period label still take seconds through GSSTimeText, so they stay as they are. UpdateDelayLimit must subtract the gate width in seconds from the period, not the raw microsecond value. LoadMono multiplies what it reads, keeping the 5e-7 and 0 defaults in seconds. Apply saves GSSSeconds of each box, so the keys RepDuration, GateDelay and GateDuration keep their meaning. The header comments on the three members also need updating to say they hold microseconds.

One edge case is the delay limit when the gate width is close to the period. The std::max with 0 still clamps it, and that now happens in seconds before scaling. The other is floating-point rounding on the round trip through seconds. Saved values like 2.5e-4 only need to survive closely, and the box rounds to one decimal on reload anyway.

The existing test that checks maxima at 100 Hz has to expect microseconds: 5000 for the pulse, 9500 for the gate width, and 9000 for the delay after setting a 1000 µs gate. A new test should check three things. First, the defaults display as "0.5 µs", "0.5 µs" and "0.0 µs". Second, after setting 250 µs and 1.5 µs and applying, the settings hold 5e-7, 2.5e-4 and 1.5e-6 seconds, which needs Vb.h to parse them. Third, a freshly opened dialog shows "250.0 µs" again.